Only a variadic text_format exists today, so a caller that already holds a va_list, such as its own printf-style logging or error wrapper, cannot forward those arguments and has to duplicate the formatting code. We want a va_list form of the same formatting so such wrappers can reuse it.

Right now text_format does everything in one body. It runs va_start, makes a va_copy to measure the output with vsnprintf into a null buffer, writes into the string with the original list, resizes to the measured length, and calls va_end before returning. None of that can take arguments a caller has already gathered. I will move the body into a new text_vformat(const char*, va_list) and reduce text_format to va_start, a call to it, and va_end. That avoids keeping two copies of the size-then-write logic.

The ownership rule matters. text_vformat must not call va_end on the list it is given, because the caller started it and must end it. It still makes its own va_copy for the sizing pass, since that pass consumes the arguments. The header comment should say the call uses up the list, so callers know to va_copy first if they need it again. The declaration also needs cstdarg included. A test should check that a small variadic wrapper forwarding to text_vformat gives the same output as text_format, including an empty string and output longer than any small buffer.